A regex search over many short lines never gives up, no matter how hopeless the pattern is. Each line stays under the backtracking limit on its own, so a pattern like (x+x+)+[yz] grinds through thousands of lines and never reports that it is too complex. One search should have one budget, spent across all the lines it touches. Replace-all and line marking should each spend one budget over all their searches, and a chunked scan should behave the same way. A forward search should also pass over empty matches and return the first real hit.

The limit on regex work probably applies to one match attempt on one line, and each attempt starts with a fresh allowance. On a buffer of 4350 lines, each holding 21 x's, the pattern (x+x+)+[yz] backtracks heavily on every line without ever hitting the per-line limit. The search therefore runs to the last line, finds the xxy there, and leaves tooComplex() false. Nothing ever reports the total cost, so a user with a bad pattern waits instead of being told to simplify it.

I want the allowance to belong to the search as a whole: one findForward or findBackward call. Work done on every line draws from the same pool. When the pool runs out, the search stops with -1 and tooComplex() set. The next call gets a fresh budget. That matters because findForward from the last line must still find the xxy there and clear the flag. I prefer this to shrinking the per-line limit. A tighter per-line limit would reject legitimate deep matches on long lines, and deepButSane already guards those. A sane pattern such as (x+)+y over the same lines must stay well within its budget and reach the last line.

Replace-all is a run of searches, so it needs care. Giving each of its internal searches a fresh budget would bring back the same unbounded cost. Replace-all should spend one budget across all its searches, replace nothing, and report through its tooComplex out-parameter. markMatchedLines should likewise fail and set its out flag. SearchScan cuts a search into chunks. Its chunks also have to share one budget, even with small chunk sizes, so that scan.run() ends NotFound with tooComplex set. That scan behaviour and the buffer-side replace-all code are still to check and adjust.

Empty matches need their own pinning, because skipping past them can spend budget and mis-step. With a*, the search must pass over empty hits on "bbb", find the three a's on the next line, and cross a CR LF without landing between the two characters. A line-end alternative like (c)|$ must keep going to c. An empty first alternative in x*|b must still let b match. A pattern that only ever matches empty, such as ^|$, must find nothing at all.

The tests to write are forward data rows for those empty-match cases and a budget test. The budget test covers forward and backward searches giving up, the fresh budget on the next call, replace-all returning 0 with the flag set, markMatchedLines failing, and the sane pattern succeeding on the same buffer. The existing catastrophic-pattern test already checks that a later sane setup clears the flag.